Right now the object layer is drawn strictly in the order the objects sit in the level. A bonus that comes later in that order, gold for example, paints its sprite, its glowing rays and its halo over any hero or creature drawn before it. The glow then covers the raccoon or a worm or bee standing nearby. The fix should make the hero always appear above every other object and creatures and carts appear above bonuses, springs, thorns and signs. Within each of these groups the level's own order should still hold.

Today draw_object_layer walks w.object_layer from 0 to object_count once. For each item it looks up the picture, sets the frame size, culls items that are off screen, empty or removed, and draws the sprite. The same loop also draws the hero's blinking tinted copy when w.level.hurt is set, calls draw_bonus_rays for bonuses that have rays, and calls draw_mole_lamp for "krot". So the stacking of sprites follows layer position and nothing else. A gold bonus placed after the hero in the layer has its rays and halo blended over the hero. That is the visible bug.

I could sort the layer or give each kind a z value, but the level data is the layer order and I don't want to change what it stores. A stable sort into a scratch copy would work, but there are only three priority levels, so three passes over the same array is simpler and allocates nothing. The order is things, then creatures, then the hero. Each pass keeps the layer order inside its group, so two moles, or a worm and a bee, still overlap the way the level intends. I'll move the body of the loop unchanged into a draw_object function, with early returns where it had continue. The per-object behaviour then stays identical, including setting the frame size before the cull and the hurt blink. Only the order of the calls changes.

I classify by item.role, not by the kind string. Kind::enot goes to the hero pass. Kind::bee, worm, krot, hedge and vag go to the creature pass, which I believe means the hedgehog and the carts. Everything else goes to things. That includes Kind::removed entries and the "delete" entry, so they still get Tex_SetFramesSize in the first pass, as before. They are still skipped for drawing. The mole's lamp moves with the mole into the creature pass. It is still drawn right after its own sprite, so a later mole can now cover an earlier mole's lamp, just as before. A bonus's rays are drawn in the things pass, so a creature drawn later covers them, which is the intent.

An edge case: if role and kind ever disagree, say an item whose kind is "enot" but whose role is something else, the frame-size choice, which is based on kind, and the pass, which is based on role, would differ. I'll assume they agree, but it is worth a glance at where role is set. The cost of walking the layer three times is small for layer sizes like these.

The header comment's description of the back-to-front order needs updating to mention the three passes. The existing ShadowObjectsAndFrontLayerInOrder test hard-codes the old call order. Its Tex_SetFramesSize and ASprite_Draw indices need reordering: first the things ("delete" with the sky picture, then gold), then worm, bee, far worm and the two moles, with the hero last. There are still 8 frame-size calls and 6 draws.

The test should pin down that the hero's draw is the last sprite in the object layer, that gold is drawn first, and that the gold's ray picture is drawn before the worm even though gold comes later in the layer. That last check is the actual regression this fixes. It also guards against someone putting the rays back after the creatures.